The histogram and class-counting tests are harder to read than they need to be. The recording canvas only keeps a flat log of operations, so the histogram test spends about twenty lines replaying that log to work out which colour each line was drawn in and where the tick label fell. The class-counting cases repeat the usual class count of five on every call. I want these tests to state their expectations directly, with the same coverage of scale, line colours, the label and the curve endpoints, so that a reader can see at a glance what the histogram must draw.

Today the recording canvas stores every call as a generic op with a kind, four coordinates, a colour, an explicit-colour flag and some text. `DrawHistogram`'s test has to rebuild meaning from that log. It checks that the first op is `SetScale` with the bounds -10, -10, 400, 400. Then it walks the remaining ops, tracking the current foreground colour so it can give each foreground-coloured line its effective colour. It also notes how many lines came before the `PrintAtPosition` call and keeps that call's text, and it fails on any other kind of op. Only the histogram test carries this bookkeeping, but the analysis-run tests also go through `printedLines()` and op indices.

The cleaner approach is to have the canvas record what the checks actually ask about. I will keep a string with one letter per call to hold the order. I will also keep the printed lines, the last scale, the current foreground colour, a list of drawn lines each stamped at draw time with the colour it used and whether that colour was explicit, and a list of labels, each paired with the number of lines drawn before it. With that in place, the replay loop in the histogram test disappears. It checks that the first call is 'S', compares `canvas.scale`, reads `canvas.lines`, and checks that `canvas.fore` is back to `kPaletteBlack` at the end. The tick label becomes a single comparison against `{{18, " 1"}}`. I considered keeping the op log and adding a helper that derives these views, but then the canvas would still be stamping colours after the fact. Recording them when each call happens is simpler and matches what the double is for.

There is one loss of strictness I accept knowingly. The old loop rejected any unexpected op kind, and only a check on the first call and on the line and label counts replaces it. A stray clear or print in the middle would no longer fail this test. The total of 5 + 2 + 5 + 5 + 1 + 89 lines and the exact label list still constrain it closely, and the calls string is there if a stricter order check is ever wanted.

The first 17 lines no longer need the explicit-colour flag checked alongside the colour, because colour equality to `kPaletteBlack` is what matters. The tick at index 17 still checks both the flag and Rgb{7, 0, 0}. For the curve I route the endpoint checks through `expectLine`, using the line's own values for the ends I do not care about. Those are the start of segment 18 at (101, 398.9990244152896), the end of segment 66 at (150, 239.42302044495852), where z is about 0, and the end of the last segment at (190, 398.9464678870857). I still need to look at whether `expectLine` compares with the same 1e-9 tolerance the old `EXPECT_NEAR` calls used, since these are computed values. I also add the line index to the continuity messages so a break in the curve names its segment.

For `classesStore` I default the class count to 5 and drop it from the cases that use five, leaving the explicit 4 in the inner-bound case. The `using` declarations for `CanvasOp` and `RecordingCanvas` go. The one remaining reference is written as `testing::RecordingCanvas`.

Other tests use the canvas too, so they have to move with it. The analysis-run tests should check the call sequence as 'C', twelve 'P', then 'S', and check an empty call string when there is no data. Any use of `printedLines()` becomes `printed`. The histogram test should pin down the scale first, the colour of every line, the single label and its position, and the curve's continuity and landmark points.